On bill forms the header title is often not centred. After the window is resized it sits off to one side, because it is positioned against the header box's old width. It should stay centred in the header box at every window size.

Right now `TfrmBaseBill` overrides `resizeEvent`. It calls `lblTitle->adjustSize()` and then moves the label by hand into the middle of its parent box. The trouble is timing. The form's resize event fires before the form's layout has handed `titleBox` its new geometry, so the arithmetic uses the box's previous width and height. The title lands where the centre used to be. The by-hand placement also runs only on a form resize. So if the title text or font changes later, the label is probably not re-sized or re-centred until the next resize.

Rather than deferring the move or hooking the box's own resize, I'll give `titleBox` a zero-margin `QHBoxLayout` in `buildHeader` and add `lblTitle` with `Qt::AlignCenter`. That layout runs once the box already has its final size, and it follows the label's size hint when the text changes. The `resizeEvent` override and its declaration in the header both go. A test should resize the form, let layouts settle, and check that the label's centre matches `titleBox`'s centre. It should check the same after changing the title text.